Several call sites in the window code and the text-conversion code are wrapped by hand in a style the project's formatter would not produce. As a result, running the formatter churns these lines and buries real changes in review. The code should match the formatter's output exactly, and its behaviour must not change.

The tooltip creation in CreateMainWindow breaks its arguments early. The parent window w.window ends up on the next continuation line, even though there is room after the four CW_USEDEFAULT values. ShowInfoBox splits its MessageBoxW call across two lines, yet the whole call fits on one line. The GBK helpers show the same drift. EncodeGbk puts the right-hand side of the size query on its own line after the assignment, where the formatter would rather keep the call beside `const int n =` and align the overflow arguments. The surrogate-pair test in Utf16ToGbk wraps the condition earlier than the column limit requires.

I am reflowing these to what the formatter produces rather than choosing my own line breaks. Doing it by hand would just bring the churn back. Only whitespace and line breaks move. Argument order, flags such as MB_OK | MB_TASKMODAL and WC_NO_BEST_FIT_CHARS, and the surrogate bounds 0xD800, 0xDC00 and 0xE000 all stay exactly as they are. No test is needed beyond the build passing and a format check reporting these files clean. I should still check whether other files in the project carry similar hand-wrapping.